When an application keeps one image descriptor and points it at new PNG bytes, the decoder returns the old picture. Each open of a descriptor should decode whatever its data currently holds, so reusing a descriptor for changing images shows the right picture.

The decode cache in `cached` keys in-memory sources only by the descriptor's address (`ptr_key == src` with an empty `path_key`). A caller that refills the same `lv_img_dsc_t` with different `data` and `data_size` gets a hit on the stale entry and the previous decode. Keying on the `data` pointer instead would not be enough, because a caller may also overwrite the same buffer in place. So I will hash the bytes with a simple FNV-style pass seeded with the length, store the hash in `CacheEntry`, and require address and hash to match. The hash costs one pass over the compressed input per lookup, which is far cheaper than a decode. File sources keep their path key, and their hash stays 0.

The test builds two 1×1 PNGs, red and green, and opens the same descriptor with each in turn. It checks that the first decoded pixel is 0xF800 and then 0x07E0. The pixel is read as a little-endian 16-bit value, which probably assumes the test build uses RGB565.